The code that finishes an ffmpeg recording is written twice, once in each platform's pipe file. Both copies close the pipe, check for a stalled child, wait for it, and, while finishing, watch its activity and listen for a second stop signal. They differ only in small platform details, so they can drift apart. They also reach into the stop-signal machinery's wake event or pipe directly. I want one shared finishing routine, with the same behaviour and the same error messages on every platform, so a fix to shutdown happens in one place.

In this Windows file, `Finish` closes our end of the pipe and fails with "ffmpeg stopped reading frames" if the child had stalled. Otherwise it waits up to `timeoutMs` and returns whether the process is gone with a clean exit, or reports that ffmpeg did not finish within the timeout. `FinishWhileWorking` closes the pipe and makes the same stall check. It then resets the event from `OrvStopSignalsWakeEvent` and loops. Each pass polls the child with a zero wait, waits 100 ms on that event (or sleeps when there is none), and compares `platform->Activity(output)` with the last value seen, giving up after `idleMs` without change. The POSIX file has the same loop, except that it drains a wake fd and uses `poll`. Only the primitives really differ.

So each pipe file keeps just those primitives, as private members: closing the pipe, the stalled flag, waiting for the child, the clean-exit check and the activity text. The clean-exit check here stays as no process handle left plus `exitedCleanly`. The wake handling moves behind `OrvStopSignals`, as a pair that marks the current signals seen and waits for a later one. On Windows that is `ResetEvent`, plus a `WaitForSingleObject` that falls back to `Sleep` and false when there is no event. `Clear` can reuse the marking step. I could have left a thin per-platform wrapper around the loop, but that keeps the duplicated timing and message logic, which is the point of the work.

Still to do: write the shared `Finish` and `FinishWhileWorking` once against these primitives, keeping the 100 ms step and the exact error texts. I also need to check whether anything else still calls `OrvStopSignalsWakeEvent` or its POSIX twin. Tests should pin down four cases: a stalled child fails at once with the stall message; a nonzero exit returns false; a second stop signal during finishing aborts with "stopped again…"; and an idle child trips the `idleMs` limit while an active one does not.